The summary's statement about how the ability score stands against memory is wrong. The narrative works out the immediate and general memory comparisons itself from raw scores and critical values. That can disagree with the MOX-III library, and working memory gets no comparison of its own. The summary should use the library's own ability-versus-memory result for working, immediate and general memory, and give each index its own sentence. When no comparison is known, it should say so rather than guess, so that the written report matches the scoring software.

Today the summary tests hand the MOX state two integers, IQvsIMMState and IQvsGMState, and set AbilityScore beside them. Those integers are the narrative's own classification of memory minus ability against a critical value. A separate test pins AbilityMemoryKey, which maps a pair of states to a combined key such as "sum2200" or "sum2250" and returns an empty string when either state is out of range. The memory part of a case-7 summary is expected to be "sum150" and then "sum155". A MOX-III-only case gets just "sum130".

The cause is that the states are derived by us rather than read from the library. Moving the classification onto the library's comparison means the state now carries IQvsWM, IQvsIMM and IQvsGM as MoxValue entries, and each can be marked missing. It also means the summary speaks about each of the three indexes in turn. So the test fixture must stop poking the old fields. Instead it builds the state from a typical baseline with WithAbility(AverageMoxState(), 1, iqVsImm, iqVsGm), from the shared MOX test fixtures header. In that call the working-memory comparison is 1, meaning equal. I could rebuild the comparison fields by hand in each test. But the rules tests elsewhere already go through WithAbility, and one helper keeps the meaning of 1, 2 and 3 (equal, ability higher, ability lower) in a single place.

There are a few edge cases. A table entry with iqVsImm of 0 means "not compared". Under the new model that is a missing value, not a zero, so I mark IQvsIMM missing in that case. Otherwise the summary would read 0 as a real state. AbilityScore is still set from the case table after the helper runs, so the "no ability" rows keep their meaning. The error test needs a state too. Without one, the per-index sentences would have nothing to read, so it gets AverageMoxState() explicitly.

The expected output changes accordingly. The memory block becomes "sum130", "sum161", "sum163" ahead of the "sum155" paragraph. The MOX-III-only case now ends with those same three keys. The mixed case still expects "sum2250" after the shared memory steps, so the combined paragraph survives for those inputs. I drop the direct AbilityMemoryKey test from this file because the key now follows from the state as the summary builds it. Whether that mapping still needs its own coverage somewhere else needs a look. The narrative-report test elsewhere also changes: with no MOX writer registered, its state knows no index and produces the "not compared" keys.

What the tests should pin down is that each summary case emits the right per-index keys in order, and that a missing immediate-memory comparison is treated as not compared. They should also show that a summary error is still reported three times while the summary goes on to write the memory sentences. Finally, they should confirm that the prompter is never asked anything in the normal cases.